Duplicate detection can declare two files identical when one of them is being written while the byte comparison reads it. Each file is read in several pieces, so pieces from different versions can happen to match, and the pair is reported as duplicates even though no single version of the file was ever checked. Users may then delete a "duplicate" that is not one. A file that changes while it is being proved should be treated as unreadable, never as equal. Tests also need a way to change a file between two pieces.

Today compareWithFirst opens `first` with QuietReader. When `first` fits in one buffer it reads it once and keeps it. It then opens each other file and compares them piece by piece with memcmp. If every piece matches, the outcome stays Equal. Nothing checks whether the file changed during the reads. A writer that appends or rewrites between two pieces can produce a comparison whose pieces come from different versions. Even a file held in one piece may be read while it is being replaced.

My plan is to record the stat taken at open inside QuietReader, in a new `opened_` member. A new query, unchangedSinceOpen, calls fstat on the descriptor and compares size, mtime and ctime, including nanoseconds. I check ctime as well as mtime because a writer can set mtime back. After the whole comparison, an Equal outcome stands only if both readers still report unchanged. A changed `first` becomes FirstUnreadable and a changed other file becomes SecondUnreadable, which the proof already counts as unreadable. I also run the check right after the single read of a held `first`. That way a torn read there marks `first` unreadable for every file, instead of being compared many times. I considered hashing twice, or re-reading the file, but both cost more and still miss a change. Also, Different outcomes need no check, since a differing file is never merged.

For tests I am adding an optional PieceRead callback, passed as a pointer defaulting to nullptr, so existing callers keep working. It is called after each piece is read. ProofSettings carries it through. A test should change a file inside that callback and assert the pair is not Equal. It should cover both a changed `first` and a changed other file, plus the held single-buffer case.